When a run finishes or times out, the program can hang instead of exiting. Work still running, such as a parse or a blocking read, ignores cancellation. The program should exit promptly with the right status once the run is over. The documented failure cases should also match what actually makes a run fail.

Today run_async returns 0 for an answer and 1 for failure. Its comment lists the failure cases as an error answer, a plan with nothing to do, a watchdog-ended session, or a time-out. After the run ends, though, returning means waiting for the core to stop. Anything still running that does not watch its cancellation keeps the process alive indefinitely: a parse on the loop or on a pool thread, or a blocking read. Adding cancellation checks to every such path looks impractical, and a blocking read may not be interruptible at all. So I'll bound the wait with a fixed grace period, SHUTDOWN_GRACE_SECONDS at 1.0. Past that, the process ends with the computed status instead of returning.

The header comment has to say both things. First, run_async may never return. Second, the failure list is now more precise: a plan that could not be had, an empty answer, nothing to do, no step with a result, the watchdog, or a time-out. The implementation needs the timed wait and a forced exit that probably skips normal teardown, so out must be flushed before that exit.

Tests should pin down three cases. A core that stops quickly still returns normally with the right status. A core stuck in an uncancellable read ends the process shortly after the grace period with the same status. Output written before the forced exit is not lost.